The YAML parser's repetition guard counts only nodes. A long scalar aliased many times therefore passes the check, even though readers copy the full text at every alias use. The limit should also account for text length, so that such documents fail with "repetition limit exceeded" while modest reuse still parses.

Today add_scalar bumps builder.built by one per scalar and passes a weight of 1 to remember and place. An anchored 10000-byte string therefore counts the same as an empty one. Alias uses add to builder.repeated in node units, and repeated is compared against max_repetition (100) times built. Readers copy the shared text at each alias use, so an alias of a long text costs its length every time. The cheapest fix that fits the existing bookkeeping is to weigh a scalar as one plus its byte count. I use add_saturating so huge inputs can't overflow, and that weight flows through both the anchor record and placement into the parent's expanded. The ratio check stays the same. Only the unit changes, and the header doc and the Frame and Builder comments need rewording to say "weight" instead of nodes.

The test should pin both sides. A 10000-byte anchored string used 50 times stays within 100× what was written and still parses. The same string used 200 times exceeds it and must fail with "repetition limit exceeded".